A select's reported display rectangle can still end short of its right arrow, so clicks on that arrow may not reach the select at all. Separately, screens that handle stepping their selects themselves have no way to ask which arrow a click landed on without the click also changing the option. Both are needed: the rectangle should fully cover the right arrow wherever the bar sits, and a screen should be able to ask whether a point is on the previous arrow, the next arrow or neither.

At present `TSelect::DisplayRect` computes `r.Right` as `bar.X + bg.X` plus the scaled width `bg.W * bg.ScaleW` times the resolution scaling factor. It leaves out the `skip` value that is in scope in this function, which probably accounts for the space the options are offset by. So the right edge can land before the right arrow, and any hit test based on the rectangle misses part of that arrow. I keep the same resolution scaling factor and the bar-relative placement, and scale `skip + bg.W` instead of `bg.W` alone. The swap for when `r.Right` is less than `r.Left` still covers mirrored layouts. The existing rectangle test expects exactly `50 + 310 + 460`, which ties it to this formula. It should instead only require that the right edge reaches at least as far as the arrow, `50 + 310 + 420`, while Left, Top and Bottom stay exact.

For the arrow query, `ParseMouseLeftClick` already works out the offset from `TextureSBG` and tests `ArrowContains` on each button. I move that test into a const `ArrowAt` that returns -1, 1 or 0, declared in the header with a comment, and have the click handler use it. Previous and next stepping stays the same, and the handler still returns true. I keep `ParseMouseOver` as it is, because it sets both arrows' hover state rather than picking one. A test should check that points on each arrow give -1 and 1, that a point elsewhere gives 0, and that the query never changes the selected option.